The RK718 and RK816 panels are about to open from the model chooser, so they need the same Save tests the RK730 panel has. Today the RK730 test carries its own page-filling loop and its own edit-and-expect table. Copying that into every new panel test would let the copies drift apart. The wanted outcome is for each panel test to fill the fake device's pages, type edits, and predict the saved pages the same way.

Right now the shared panel fixture gives tests Word and StoreHeader as static members, but no page-filling or edit helper. The frmRK730 test has its own loop that fills bytes 4 to 59 of every page with values that differ from their neighbours and from anything the panel writes. It also defines a local anonymous struct of box, text, page, 1-based position and bytes, and loops over it to set each box's text and splice the bytes into a copy of the expected pages. The RK718 and RK816 tests need exactly this, so I am moving the fill into the fixture as FillPagesDistinct. I am also adding an Edit struct and a const Type method. Type copies device.pages, types each edit, replaces at pos - 1, and returns the expected pages. The RK730 test then becomes a FillPagesDistinct call and a Type({...}) call.

I am also adding Word and StoreHeader as free inline functions. Helpers and data at namespace scope, outside the fixture, can then build words and store headers. I am keeping the static members so calls inside fixtures still resolve to them; I am probably moving only the doc comment. Type has to copy the pages before it types, because setText alone does not touch the device. The tests should pin down two things: an unedited Save hands every page back unchanged, and each edit changes only its own bytes, including signed values such as -10 written as FFF6.